When a tool run is stopped by a signal while it writes an output file directly in place, the partial file stays on disk. This happens when no temporary file can be used, for example because the name is too long for a temporary name to fit. A stopped run already removes its temporary file and leaves existing outputs as they were, so an in-place file the run created itself should go away too. Otherwise the user is left with a truncated output that looks like a real result.

Today QEL_ToolOutput::Open falls back to writing through a held in-place file when no temporary can be used. It registers nothing for interruption, so a SIGTERM in the middle of the run leaves whatever bytes were already written. Temporary files are already cleaned up on a stop. The in-place path has no matching step. The fix is to record the file only when Open actually created it (the `created` flag). A file that already existed must not be deleted by a signal, because that would destroy the user's old data rather than protect it. I resolve links on path_ so the file registered with ZPR_Platform_RemoveOnInterrupt is the real target. If registration fails, I clear the remembered name so nothing is unregistered later by mistake.

Both endings have to undo the registration. In Commit, the file becomes the user's output once Finish runs, so it must be kept on a later interrupt. In Discard, the held file is dropped, and the interrupt hook should no longer point at it. Both call ZPR_Platform_KeepOnInterrupt and then clear made_in_place_, which is a new member. Whether KeepOnInterrupt tolerates an empty string when nothing was registered still needs a look.

For the test, StartWriting currently waits only for temporaries named with the prefix "out.ts." to grow. I generalise it to take the prefix of whatever file should be written and scan all Entries(). The default stays "out.ts." so the existing tests are unchanged. The new test picks a 249-character name, which is meant to leave no room for a temporary name. It pipes stream data into QelEncrypt, waits until the in-place file has bytes, and then sends SIGTERM. It then checks that the process died by a signal and that the directory matches its state before the run.